Name filtering by comma- or line-separated wildcard patterns is built privately inside the file search's criteria code. Other parts of the engine, such as the raw-range FAT recovery, need the same filtering and would otherwise copy it. That copying invites the copies to drift on case handling and on how the list is split. The wanted outcome is one shared implementation that both callers use, with the search's behaviour unchanged.

The search file holds an anonymous-namespace SplitPatterns. It treats each ',', '\n' or '\r' as a line break and turns a "\r\n" pair into a single break. Lines are not trimmed, and a final break does not add an empty pattern. Qualifies then lowers the entry name with LowerAscii when the search is not case-sensitive. It lowers each pattern the same way and accepts on the first WildcardMatch. Both pieces are general. Nothing in them depends on TSearchCriteria, so the code itself suggests moving them next to WildcardMatch rather than exposing them from the search file.

I'll move SplitPatterns there verbatim and add MatchesAnyPattern(name, patterns, caseSensitive), which returns true on the first match. Qualifies keeps its guard on c.Names being non-empty and now only calls the helper. The ascii_text include moves with LowerAscii into the wildcard file. The wildcard header needs the two new declarations, and I should check that it pulls in <string> and <vector>. The search file must no longer define SplitPatterns privately, or it will shadow or clash with the shared one.

Edge cases to keep exactly: a trailing separator gives no empty pattern, but ",a" keeps a leading empty one, and "a,,b" keeps an empty middle one. The stored patterns are not lowered in place; lowering happens per comparison, so callers' vectors stay untouched. Tests should pin the split results for "a, b", "a\r\nb", "a\n" and "a,,b". They should also check case-insensitive matching of "*.TXT" against "x.txt", and that the same pair does not match when the search is case-sensitive.